The sparse Jacobian products J·x and Jᵀ·x are a hot spot in the trust-region solver. The inner LSMR solve calls them many times per iteration. Today every multiply takes the row-ordered path one entry at a time, through an indirection into the column-ordered values. The transposed product walks each column separately. The column indices of structurally identical rows are reloaded over and over. Threads split rows or columns by count, not by work. I want both products to be noticeably faster on typical least-squares Jacobians. Results must stay the same, and with one thread each column's sum must still come out in a fixed, ascending-row order.

Right now `setPattern` builds a row-ordered mirror from three arrays: `m_rowStart`, `m_rowCol`, and `m_rowToValue`, which points back into the column-ordered `m_values`. `multiply` walks each row and loads the column, then the value through the indirection, then x. When `colScale` is set it multiplies per entry, so a column's scale factor is recomputed once for every row that touches it. `multiplyTransposed` goes column by column over the CSC data. Both split the work with `splitRange` by row or column count, which balances badly when rows have very different lengths.

The costly parts are the indirect value load and reloading identical column lists. Fitting Jacobians tend to have runs of consecutive rows with exactly the same columns, for example all residual points of one model term. So in `setPattern` I group consecutive rows whose column ranges are equal into row blocks. Each block stores its columns once, and the values are copied row by row into a contiguous `m_rowValues` so that reads are sequential. A sentinel block at the end lets me read a block's width and row count from the next block. I keep `m_rowSource` as the mapping back into `m_values`, and `refresh()` re-gathers the values lazily behind an `m_dirty` flag. Any way of writing values must set that flag. That means the non-const `values()` accessor in the header and `scaleRows` here. I still need to check that no other code writes into `m_values` by some other route.

The kernels get templated on width and dispatched by a switch over common widths, falling back to a runtime width, so that short inner loops unroll. For `multiply` I prescale x into `m_scratch` once when `colScale` is given, which takes the scaling out of the inner loop. Threads get contiguous block ranges balanced by value count through `partStart`, a `lower_bound` over the block value offsets. `partStart` returns the sentinel as the end of the last part.

For the transposed product I could keep the column-wise CSC loop, but then the row blocks would not help. I scatter each thread's blocks into that thread's own accumulator instead, then run a second parallel pass that reduces the accumulators column by column and applies `colScale`. That avoids write conflicts without atomics. With one thread, every column adds its contributions in ascending row order, the same order the CSC loop used. With several threads the summation order changes, so results may differ in the last bits. I'll state that in the class comment. The accumulators and scratch buffers are `mutable` because the products are const.

Edge cases: the loop bound `b < blocks-1` guards against a part starting at the sentinel. Empty rows produce zero-width blocks that still write y = 0. A pattern with zero rows gets just the sentinel. I only call `runner->run` when there is more than one part. The first row always starts a block, because `extend` requires `i > 0`.

Tests should check `multiply` and `multiplyTransposed` against a dense reference on patterns with repeated and irregular rows, empty rows, and widths both inside and outside the specialised set, with and without `colScale`, and with one and several threads. They should also confirm that writing through `values()` and calling `scaleRows` between products is picked up. `rowBlockCount()` can pin how rows are grouped on a known pattern.